Writing the same worksheet twice, with the same seed and options, gives PDF files whose bytes differ. The document carries the clock's time as its creation date, and the embedded fonts can come out in a different order from one run to the next. This defeats reproducible builds, byte-for-byte tests and caching. The same document should give identical bytes every run. When SOURCE_DATE_EPOCH is set to a usable value, the creation date should follow it, and otherwise it should be a fixed date. The PDF's font and picture border should also keep matching the window's look.

Today the `Document` inside the PDF page writer hands the caller's `QIODevice` straight to `QPdfWriter`. Qt stamps the file with the current time, so two runs never agree. There is a second source of variation. The PDF writer keeps embedded fonts in a hash and writes them in the hash's iteration order, and Qt seeds hashes randomly per process. So even with the date pinned, the font objects could move around. Both have to be fixed for the output to be stable.

For the date, I put a device between `QPdfWriter` and the caller's device that writes a creation date I choose, a `FixedDatePdfDevice` built from the target device and a `QDateTime`. Because it probably buffers or rewrites the output, it needs an explicit `flush()` that reports success. `finish()` must call it after the painter ends, and must fail if either step fails. I evaluate `painter.end()` first and then flush regardless, so a painter failure does not leave the device unflushed. The date comes from SOURCE_DATE_EPOCH, the usual variable for reproducible builds. If it does not parse as an integer, is negative, or goes past 9999-12-31 23:59:59 (PDF dates use four-digit years), I fall back to 2000-01-01 UTC. I build the date in UTC so the local time zone cannot leak in.

For the font order, I hold a deterministic global hash seed while a document exists and restore a random seed afterwards. I do this with a small non-copyable guard that is the first member of `Document`. Members are constructed in declaration order, so the seed is fixed before the dated device and the writer exist. It is restored only after they are destroyed. The seed is process-wide, which is acceptable here because documents are written one at a time. That still deserves a look if writing ever becomes concurrent.

While I am here, the writer should stop reaching into the `PictureBox` widget for `borderWidth` and stop hard-coding "Liberation Sans" and 7.5 points. I want a shared look header that both the widget and the PDF writer include, providing the font family, the font's pixel size and the picture border in pixels. I then derive the point size from pixels through `twipsPerPixel` and `twipsPerPoint`. That way the window and paper cannot drift apart. `PictureBox` then uses `pictureBorderPixels` for its line width and its scaled line width.

Tests should run the command twice with the same seed and compare the files byte for byte. The test environment should clear SOURCE_DATE_EPOCH so it tests the fallback, and a separate run should set it and check that the embedded creation date follows it. Out-of-range and non-numeric values should also fall back to the fixed date. A check that a failed flush makes `finish()` return false would be worthwhile too.